When an archive is written to a slow disk such as a USB stick or a network share, the progress dialog moves only one whole percent at a time. For larger archives a single percent of the copy can take longer than a second, so the bar seems to hang and users may think the program has frozen. The bar should move visibly well within a second on such disks, and the slow-disk benchmark should measure this for larger archives too, not only the smallest one.

The benchmark's recording indicator wraps the real progress dialog. Its SetPosition forwards the percent to the dialog, stores it in `position` and reports. Each report builds the dialog's visible state from the current step text plus `position`, and longest_still_ms is the longest time that state stays the same. The indicator interface is gaining fine positions, with FinePositionSteps steps across the bar, and the archive's progress share now sends them through SetFinePosition. If the recorder does not handle that call, it never sees the finer movement, and because the state it compares is built from whole percents, it would still count a bar that moves within a percent as standing still.

So I override SetFinePosition in the recorder. It forwards the value to the dialog, keeps `fine_position`, derives `position` as fine * 100 / FinePositionSteps (integer division, so it rounds down), and reports, because a fine position is movement too. SetPosition also sets `fine_position` to percent * (FinePositionSteps / 100), so either call leaves both fields consistent. The visible state then uses `fine_position` rather than `position`. I keep `position` because other reporting probably still reads it.

For the benchmark, I run BM_CreateArchiveSlowDisk with 1000, 4000 and 20000 runs instead of only 1000, because the problem only shows up on the larger archives. I tighten the comment's expectation from about 3 s to within a second, and note that a single percent of the copy for 4000 runs takes longer than that. The gtest cases cover exact fine values, such as a third giving 3333 and capping at 9999. This benchmark covers the timing that users actually see.